Ctrl-dragging a rubber band over a round model zooms wrongly. When the region is drawn over the near side of a sphere, the zoom frames the region as if it lay at the depth of the scene centre. The camera then ends up too close, sometimes inside the model, and shows nothing useful. Region zoom should frame the surface actually under the rubber band, so the region's edges land at the view's edges and the camera stays outside the model. This matters for globe-like models, where the near surface is far in front of the centre.

Today the mouse release with Ctrl calls `camera_->fit_screen_region` with only the rectangle. For a perspective camera, libQGLViewer's `fitScreenRegion` projects the region onto the plane through the scene centre and places the camera far enough back to span it. On a sphere of radius 20 mm about the origin, the near surface lies about a radius in front of that plane. A region drawn over it gets fitted at the wrong depth, and the camera ends up inside the globe.

I want the fit to use the depth of the surface under the region. The canvas already has `pointUnderPixel`, so on release I read the depth at the region's centre. I fall back to the scene centre when nothing is hit, and I skip empty regions. Camera gains an overload taking the point `at`. For perspective cameras it repeats the library's construction with the plane through `at`: it intersects click lines with that plane and takes the larger of the horizontal and vertical distances. Orthographic cameras keep the library fit. Non-finite points and planes that are not in front of the camera are left alone. The existing one-argument overload forwards with the scene centre, so other callers keep the same result. The existing guard that puts the camera back if it lands on the pivot still applies.

The test loads the globe, fits it, picks a view preset and records the surface point under the top edge of a 100-pixel square. It then Ctrl-drags that square. It should pin down two things: the camera distance from the origin stays above 20, and the recorded point projects near x = 200 and near the view's top edge, with slack because the sphere curves away.